The condition parser splits a working copy into attribute, operator and operand with three nearly identical blocks: skip spaces, check for the end, record the token, end it, and on each failure report a check message and exit. The repetition makes the error rules hard to see and easy to get wrong when one block is edited. I want the tokenizing written once, so the whole parse reads in a few lines. The messages, the token boundaries and the operand keeping its inner and trailing spaces must all stay exactly as they are.

Today `ParseCondition` has two helper lambdas, `skipSpaces` and `endToken`. Around them are three hand-written stanzas, each with its own `FailCheck` and `TW_EXIT()`. The rules are simple. Reaching the end before the attribute gives `kConditionEmpty`. Reaching the end before the operator or operand gives `kInvalidFormat`. Running off the end inside the attribute or operator, with no space after it, also gives `kInvalidFormat`. The operand is never terminated and takes the whole rest of the copy. The cause of the clutter is that the checks sit in the caller instead of the helper, so every step repeats them.

I'll merge the two lambdas into one that skips spaces, fails with a caller-chosen "missing" message at the end, records the token pointer, and returns early for the last token. For the others it finds and nulls the following space, or fails with `kInvalidFormat`. The three calls chain with `&&`, so the first failure stops the rest and control falls through to the single `TW_EXIT()` already at the end. The result is cast to void, since the outcome is carried by `valid` through `FailCheck`. I prefer this to a loop over an array of token pointers. Only the first token's message differs and only the last is unterminated, and a flag plus a message parameter says that more plainly. The join text builder is getting the same treatment, with its repeated name lookup pulled into one helper, so both stay consistent.

Tests should pin down the existing behaviour:
- An empty or all-space condition reports `kConditionEmpty`.
- A lone attribute with no trailing space reports `kInvalidFormat`.
- An attribute followed only by spaces reports `kInvalidFormat`.
- An attribute and operator with no operand, with or without trailing spaces, report `kInvalidFormat`.
- A valid condition yields nul-terminated attribute and operator tokens and an operand that keeps its inner and trailing spaces.